Constants across the codebase use a `c` prefix (`cMissing`, `cColumnChars`, and others), which does not match the project's naming convention for constants. The references in the level-line formatting and column-layout code should follow that convention, so the code reads consistently and the build stays whole once the declarations move to the new names.

In this file, `FormatLevelLine` shows a negative `level.Time` as the missing value `cMissing`. `ColumnPositions` scales each entry of `cColumnChars` by `sampleWidth / 12`. Both names are declared elsewhere and are being renamed to the `k` prefix across the project. Other files get the same treatment: `cNextFile`, `cEdtHeaderSize`, `cEdtRecordSize`, `cMaxLevels`, `cStandardLevels` and `cAscentBase` also become `k` names. So this file only has to follow along, and `kMissing` and `kColumnChars` are its two references.

I am doing a straight rename with no aliases kept for the old names. Aliases would leave two spellings in use, which defeats the point. Behaviour must not change: the `< 0` test, the column widths and the array size of 11 all stay as they are. No new test is needed. Existing formatting tests should still produce the same output. The main check is that the whole project builds, which probably needs a project-wide search for any `c`-prefixed references that were missed.